Clicking, dragging or using the wheel on the in-cell editor's vertical scroll bar (the lines bar just outside the box) ends the edit. Qt moves the keyboard focus to the report, and the edit closes, losing the caret and selection. The bar's context menu does the same. Also, when the edit ends or the editor is hidden while an arrow or the track of the bar is held, the bar keeps repeating or the handle keeps following the pointer. The bar should behave like a text box's own scroll bar: it scrolls, and the edit keeps the focus. Ending the edit should let go of any press on the bar.

The bar is parented to the report's viewport, not to the editor, and its focus policy is Qt::NoFocus. On a press, Qt looks for the first parent that accepts focus, which is the report, so the editor loses focus and the edit ends. Setting the bar's focus proxy to the editor stops that search, because the focus resolves to a widget that already has it. I prefer this to filtering focus events in the report: it makes the bar part of the edit at its source. The report's toOwnPopup check only recognises popups parented under the editor, and the bar's context menu hangs off the bar. So I add a holds() query that walks up the parent chain and accepts either the editor or the bar. The report then asks the editor whether a popup belongs to the edit, instead of walking parents itself.

Today clearBox resets pressed_, word_, block_, the triple-click timer and autoScroll_, and it hides the bar. hideEvent only stops autoScroll_ and hides the bar. I move the gesture resets into one endGestures() and call it from both places, so hiding the editor also clears the press and drag state. endGestures also calls setSliderDown(false), because hiding alone may not release a held handle. It is null-guarded, since bar_ may not exist yet.

The tests should feed presses through the window-system entry so real focus handling runs. They should check that a press, a drag and the wheel on the bar scroll the text and leave focus, caret and selection in the editor. They should also check that the bar's menu keeps the edit open, and that once the edit ends, a held arrow stops changing the value.